In the product/process setup form, a process row that is still being edited is lost when I click another product and it cannot be saved. An error is shown, but the edit is thrown away and the other product becomes current. It should work the other way: the pending process row is stored before the product changes. If that fails, the same product stays current and my edit stays, so I can fix it.

Two more problems:
- Pressing 增加 on the processes can wipe out the fresh row.
- Picking a common process should fill in only its name and price, and leave the row's own code alone.

Today productRowChanged runs only after the product model has already moved. If m_processes is editing, it tries post(). On a DbError it shows the message and calls cancel(), which drops the user's work. The master has already moved by then, so there is nothing better it can do. The fix has to happen before the move, not after it. I'll hook the product model so that m_processes->post() runs before another row becomes current, with setBeforeMove taking a lambda. I still need to check that TableModel provides this hook and that a throwing hook really aborts the move. Once the hook is in place, the post/cancel block in productRowChanged goes away. So does the unused product variable and its Q_UNUSED. The handler then just reopens the processes and sets the heading.

The queued refresh of m_processes has its own hazard. 增加 posts the pending row, and that post can schedule the refresh. It then inserts a new row, so by the time the queued lambda runs, a new row is being edited and refresh() would discard it. The lambda should return early when m_processes->isEditing(). That probably means a stale display until the next refresh, which is acceptable.

In takeCommonProcess I'll stop writing gxdm from the common list. Only gxmc and dj are copied, so the row keeps whatever code it already has.

Tests should cover three things:
- A failing process post blocks the product move and leaves the edited values in place.
- A successful post lets the move go ahead.
- After 增加, the new row survives the queued refresh.